vst3tool can only show a bundle's information or render audio through it. There is no way to check whether a plugin behaves correctly as a VST 3 component. I want a `vst3tool validate BUNDLE` command that runs a set of check groups against the plugin and exits with 1 when any check fails, so it can gate CI. It should accept `--strictness 1..10` (default 5), `--seed N` for reproducible runs, `--json FILE` for a machine-readable report, and `--only GROUP,...` to limit which groups run. Misuse should produce clear usage errors, and the help text should describe all of this.

Right now `CommandLine::parse` knows two commands, `info` and `render`, and any other word is rejected as an unknown command. The only options it accepts are `--param`, `--block` and `--rate`. Every option that reaches the body is refused with "applies only to 'render'" unless the command is Render. The positional count is worked out as 1 for Info and 3 for anything else, so a third command would wrongly demand IN.wav and OUT.wav. The `ValidateCommand` that main will dispatch to needs its settings filled in here, in the new `ToolOptions` fields for strictness, an optional seed, a JSON path and a group list.

I add `validate` as a recognised command and widen the unknown-command message to list all three. The four new option names join the name check that runs before a separate value is consumed, so the space-separated form works. The inline `--name=value` form presumably already goes through `splitInlineValue`. I handle the validate options in a block of their own that runs before the render-only check and ends with `continue`. That way the existing render path stays exactly as it is, and a render option given to validate still gets its current error. A validate option given to render or info gets the matching "applies only to 'validate'" error.

For positionals I switch the test to "anything but Render takes one BUNDLE". The missing-argument message is built from the command word, so info and validate each name themselves. Folding this into a lookup table would be more general, but with three commands a boolean reads more clearly.

Each value gets a strict parser in the same style as `parseSampleRate`. Strictness uses `from_chars` into an int, must consume the whole string, and must fall from 1 to 10. The seed is parsed as `std::uint64_t`, so a leading minus or an overflow is rejected and the full unsigned range is allowed. I also reject empty text explicitly so the message is clear. An empty `--json` value is refused. `--only` splits on commas, using `std::min` against the text size for the last piece, which needs `<algorithm>`. Each piece is checked against the ten known group names. Because an empty piece is never a known name, an empty list, a trailing comma or a doubled comma all fail with "unknown check group". Duplicates are accepted as given. A later `--only` replaces an earlier one instead of adding to it, and the same goes for repeated `--strictness` or `--seed`. That is consistent with last-one-wins and is worth stating in tests.

The usage string gains a validate line and a short paragraph. It names the groups, the default strictness of 5, and the exit status of 1 on failure. The group names in the help text, in the error message and in the known table must stay in step with whatever `ValidateCommand` actually implements, and that still needs a look when I write it.

Tests should pin down the following. `validate B` parses with strictness 5, no seed, an empty JSON path and no groups. `validate B extra` is rejected. `--strictness` accepts 1 and 10 and rejects 0, 11 and "5x". `--seed 18446744073709551615` is accepted, while "-1" and "" are not. `--only state,editor` keeps that order, and "state,", ",state" and "bogus" are rejected. `--block` with validate still says it applies only to render, and `--strictness` with render says it applies only to validate. `--json=` with an empty value is refused. `validate` with no bundle reports "'validate' needs a BUNDLE".